Right now the frame cycle stays stuck until each FTP publish step reports that it is finished. The next cycle cannot begin before the previous upload is over. A slow or unreachable server therefore stalls the whole capture loop, and Cam_1.bmp stops being refreshed four times a second. The frame should always be written on schedule, whatever the server is doing. Publishing should take the frame and return immediately. A frame that arrives while the previous one is still being sent, or that matches the one already published, should just be skipped.

The FramePublisher interface today has a publishFrame(frame, done) call with a callback. The cycle re-arms its timer only when `done` runs, so it cannot move on until the upload ends. The frame-cycle test's fake publisher captures that callback in pendingDone. The test then checks that a published cycle is not finished until pendingDone is called. It also checks that a throwing publish ends the cycle once, even if `done` arrives later. That coupling is the root issue: the speed of the network decides the local capture rate. I want publishFrame(const QImage&) to hand the frame off and return without waiting. Dropping frames that come in while a transfer is running is fine, because the next frame will carry the newer picture.

One other way would be to keep the callback but invoke it right away. That leaves a contract nobody needs and keeps the "exactly once" bookkeeping alive. Removing the parameter is cleaner. The publisher then owns all the in-flight state. Its own tests can poll whether a transfer is still running, instead of counting `done` calls.

For the cycle test, the fake no longer stores a callback. It only counts publishes and keeps the last frame. The test should confirm the following. Frames are written in every case. A publish happens only when the publisher is connected and layout editing is off. Each cycle ends exactly once, published or not, without any outside nudge. A publish step that throws still ends the cycle just once. The cycle code itself still has to be changed to re-arm its timer unconditionally; it already ends the cycle once when the publish call throws. The FTP publisher has to change as well, to drop frames while it is busy.